When a long route is loaded, the window stops responding while all the point coordinates and times are read. The progress indicator stalls and events go unhandled until reading finishes. The window should keep handling its events during the read, and the values read must not change.

Today the PointValuesReader constructor splits the records into parts and hands them to platform::fanOut. The calling thread, which is the GUI thread when TFMain::CrearGraficoRuta builds the graph, is tied up until every part finishes. Nothing on that thread gets a turn in the meantime, so a large track freezes the window. I plan to give the constructor an optional std::function that is called now and then while the threads work. CrearGraficoRuta can pass a callback that calls progress.advance(0). The constructor then uses a fanOutWaiting variant: the calling thread runs only the parts that get no thread, and afterwards polls the callback. An empty callback keeps the old plain fanOut, so other callers are unaffected. I am adding a waiting variant rather than changing fanOut itself because fanOut has other users that expect the caller to take part in the work.

The caveat is reentrancy. While the callback runs, events must not alter the records being read, and the header comment has to say so. The test builds one reader with no callback and one with an empty lambda, for a small and a large track (50 and 200000 points). That covers a single part and several parts. It checks that both readers are complete and that every scaled coordinate, time, distance and bounds-mapped position is identical.